The header comments for two XML helpers do not match how they behave, and callers can misuse them. The document parser is said to replace whatever the caller's slot holds, but a document already in the slot is not deleted. The colour reader is said to treat eight hex digits as AARRGGBB and shorter ones as opaque RRGGBB. The comments should state the real behaviour so callers rely on correct rules.

The comment on ParseXmlDocument says it parses "into the caller's document slot". That reads as if the function takes care of whatever the slot held. It actually puts a new document there and leaves any earlier one alone. Only on failure does it delete the new document, empty the slot and return null. The comment on ReadXmlColor splits hex input by digit count. As I understand the reader, it takes the whole hex string as one AARRGGBB number and treats an alpha byte of 0 as opaque. Short strings like RRGGBB come out opaque only because their top byte is zero. An eight-digit value with a 00 alpha byte is also opaque, not transparent, so the old wording is wrong there too.

I am fixing the documentation and leaving the behaviour as it is. Changing the behaviour would touch every caller and every colour already written in existing XML. Because a held document is not deleted, callers that reuse a slot still need a look to make sure they free the old document first. Tests should check two things. For the parser, a failed parse returns null and leaves the slot empty. For colours, "FF0000" and "00FF0000" give the same opaque colour, and a non-zero alpha byte is kept.